The installer windows reach straight into the outside world: dialogs, the feedback-settings fetch, opening URLs, pulling up the store, the app hand-off, the store-process check, carousel picture downloads, shortcuts, the folder chooser and the volume table. That makes the window classes hard to test, because a test cannot swap out any one of these without the real desktop, network or store. The windows should take these dependencies from outside, with defaults that keep today's behaviour, so tests can replace one piece at a time. Exiting from a non-UI thread should also work safely.

Today InstallUI has a default constructor and gets what it needs from the world on its own. It exposes a FeedbackGroup with a number and a link through feedback_group(). It starts the feedback-settings fetch itself from OnLayoutReady, through StartFeedbackTask, and tracks this with a feedback_task_started_ flag. The header does not say how the dialogs, store calls, URL opening and downloads are reached, but since the class has no seam for them, they are probably called directly from the window code. A test of a window therefore needs the real message boxes, network and store.

I want one struct holding each outside dependency as a std::function, plus raw pointers for the folder chooser and the volume source. A free function gives the defaults that wire in the real implementations. The constructor takes this struct by value and defaults to that function, so existing callers compile unchanged while a test can override one member, for example a fake volume table or a chooser that answers at once. I am choosing a struct of functions over a virtual interface because the comment already frames it as "replace single members". An interface would force a test to subclass and stub every method, and a test usually cares about only one or two. The chooser and volumes stay as pointers because they are existing platform objects with their own lifetimes. I note that they must outlive the window.

FeedbackGroup goes away in favour of FeedbackSettings, the type the message-box functions already take, and feedback_group() becomes feedback_settings(). Callers of the old accessor and the old struct's fields have to be updated. That type probably comes from the message_box header I now include. The fetch becomes fetch_feedback_settings in the struct, so StartFeedbackTask and its flag leave the class. OnLayoutReady no longer starts the task, and the header comment changes to match. The OnFeedbackConfigReady comment now says the settings arrived after the window called MarkControlsReady. Where the task is started now still needs checking in the implementation; probably it starts at construction or show time. Then OnFeedbackConfigReady must only fire once the controls exist, even when the fetch answers early.

Exit can be reached from other threads, for example from the store-gone path. Its window part must run on the UI thread, so I add kMsgExitWindow right after kMsgStoreGone and a private FinishExitOnUiThread that handles it in HandleMessage. Exit posts the message when it is off the UI thread and keeps the non-window part where it is.

The comments state which thread each member runs on. fetch_feedback_settings, store_running and download_picture run on background tasks, and the rest run on the UI thread. A fake must not touch window state from those background ones. download_picture writes to a new file in a private folder and returns true only on a successful answer, so a test can check that a failed download is not shown. Subclasses get a protected services() accessor so the concrete windows call through it and do not go to the platform directly. Every direct call in the derived windows has to be rerouted.

Tests should pin down several things. A fake message_box sees the card, title and texts the window asks for, and its return value drives the flow. A slow or early fetch_feedback_settings only triggers OnFeedbackConfigReady after MarkControlsReady. The browse button uses the injected chooser and volumes. Calling Exit from a worker thread ends in FinishExitOnUiThread on the UI thread.